Pace analysis of logged runs only flags a time step as a gap when it is more than three times the median step. A gap of one or two missing rows, with a step of about two or three median steps, goes unnoticed, so the record claims the run is continuous when rows are missing. Any step that rounds to two median steps or more should count as a gap. Each reported gap should also say how long its step was, so the number of missing rows can be worked out, and gaps should be listed in the order they occur in the run.

Right now `PaceSteps::Flush` keeps as candidates the steps over 2 x the lowest block median so far. `Finish` then takes the median step from the histogram and reports every candidate over 3 x that median (floored at `resolution_`) as a gap. It records only the sample index `at` and drops the step out of the count, sum and sum of squares. The threshold is the real problem. A missing row doubles the step, and 2x is well under 3x, so single-row and double-row losses look like ordinary jitter.

I want a step that rounds to two median steps or more to be a gap, which puts the threshold at 1.5 x the median. The keep threshold in `Flush` has to drop too, or candidates between 1.5x and 2x would never reach `Finish`. The reasoning in the comment still holds: the lowest block median is at most the final median. So I keep steps over 1.25 x the lowest median, and a gap is missed only if an early block's median was over 1.2 x the final one (1.5 / 1.25). The existing `seenAbove` histogram count in `Finish` still detects that case. I'll name the two factors as constants next to the bin constants and update the comment. A lower keep factor means more candidates are stored. That is the price of catching the small gaps, and it seems better than a second pass over the data.

Consumers now need the step length, not just the position, because the builder wants to number the missing rows when a step is close to a whole number of median steps. So each gap becomes a small struct carrying `at` and `step`. That changes `Pace::gaps`, and every caller, probably the builder's segmenting code, needs updating. Order also matters. Within a block, the candidates come in the order the median selection left `block_`, not by index, so `Finish` should sort the gaps by `at` before returning them.

The boundary stays strict: a step exactly at 1.5x is not a gap, because `step <= gap` skips it. Tests should cover a log with one row missing (step of 2x), which must now give one gap with its step reported. They should check that a step just under 1.5x is ignored, that gaps come back in ascending `at` order even when a block is reordered, and that the count, mean and spread exclude the gap steps.